When a chunked response breaks in its framing, the client reports it as a fault in the response head. A NUL byte or a stray CR in a chunk-size line, in the break after a chunk's data, or in a trailer line gives a plain exception with a head message. An endless chunk extension surfaces as a raw line-too-long error. Too many or too large trailers are called a too-large head. These are body faults. They should raise the malformed-body error, with messages that name the chunked framing or the trailer, and the body bytes that already arrived should be kept.

Today every line of a chunked body's framing goes through the same reader as the status and header lines. That covers the chunk-size line in ReadChunkSize, the line break after each chunk's data in ReadChunks, and the trailer lines in ReadChunkedBody. TIdCustomHTTP::ReadProtocolLine disconnects on a NUL or a bare CR and throws EIdException with RSHeadLineHasNul or RSHeadLineHasBareCR. When ReadLnInto hits the line-length cap, its EIdReadLnMaxLineLengthExceeded passes straight through. CheckHeadLimits throws EIdException with RSHeadTooManyLines or RSHeadTooLarge. So a caller that catches EIdHTTPMalformedBody to tell a broken body from a broken head misses all of these, and the message sends them looking at the head.

The reader itself is correct. What it lacks is any knowledge of where the line sits. I will give it that as a small enum, TLinePlace, with values Head and ChunkFraming, declared next to TBodyRule. I prefer this to a bare bool because call sites like ReadProtocolLine(ACall, FLine, TLinePlace::ChunkFraming) read plainly. ReadProtocolLine and CheckHeadLimits each get an overload that takes the place. The existing forms without the place delegate with Head, so the status and header paths keep their current messages and exception types without being touched. I also need a forward declaration of the enum and a using alias in the class header.

Inside ReadProtocolLine, the NUL and bare-CR branch keeps its Disconnect. For framing lines it throws EIdHTTPMalformedBody with new messages about the chunked body's framing. For the over-long line, I wrap only the ReadLnInto call. Head lines rethrow the original exception unchanged. Framing lines disconnect and throw the malformed-body error, with the limit taken from io->MaxLineLength() so the message reports the real cap. The disconnect matters because the stream position is lost once a line is abandoned. The fast path through TakeBuffered8BitLine does not throw for length, so it needs no wrapping.

I will flatten CheckHeadLimits. It returns early when neither the line count is over the limit nor HeadBytes is over IdHTTPMaxHeadBytes. Otherwise it disconnects once and picks the message: trailer wording for ChunkFraming, head wording otherwise, with too-many-lines taking precedence as before. The byte count stays per section. ReadChunkSize zeroes HeadBytes after each size line, and the trailer loop zeroes it before starting, so trailer size is measured on its own. The trailer loop currently uses the String-returning overload, which only has the head form. I will switch it to read into FLine and pass ChunkFraming there as well.

An edge I want covered: the connection-closed handling in ReadChunkedBody catches EIdConnClosedGracefully. The new exceptions are a different type, so they should not be mistaken for a close. The truncation message for a close in the trailers should still hold. Whether the malformed-body path keeps the bytes already written to the target still needs a look in the surrounding code, but the tests will check it.

The hostile-bodies test should gain four cases after a valid "hello" chunk:
- a NUL in a chunk-size line;
- a bare CR in the line after chunk data;
- a chunk extension running far past the line cap, expecting the "longer than 16384 bytes" text;
- 256 trailer lines, expecting "more than 255 lines".

Each should be Kind::Malformed and keep "hello". The existing close cases pin that closes are still reported as closes.